The broker TLS tests only check that an expired server certificate is rejected. A certificate signed by the trusted authority but made out to a different address, such as 10.0.0.9 while connecting to 127.0.0.1, should also fail with a TLS failure. Client-side name checking needs coverage.

Today Cert_Spec is a plain aggregate with default member initializers. Callers fill it positionally: the common name, validity offsets in seconds from now, the authority flag and the optional subjectAltName IP. Some pass only the name, like the "gateway-7" client. I'm about to add another fully positional caller. I'd rather give the struct an explicit constructor that keeps the same defaults (-3600, 365 * 86400, false, an empty IP). Then brace construction is an ordinary constructor call with documented parameter order, and it no longer depends on aggregate rules. It also probably avoids warnings about partly initialized aggregates. The strings are taken by value and moved, so the file needs the utility header. Existing call sites should compile unchanged, but that still needs a look.

On the test side, I'll make an extra certificate for 10.0.0.9, signed by the real CA, and write it out as other-name.pem. I'll fold it into the expired-certificate test as a loop with SCOPED_TRACE. Each case should pin down Broker_Outcome::Tls_Failure with its own reason.